The request queue is one process-wide global with free functions and module-level state. That makes it hard to give a test a fresh link, and it ties the main window to hidden global state. The queue should belong to the link object. The main window should reach it through the link it is given and still work sensibly before any link is attached.

Today the main window registers its request client through the free function comm_interface_register in its constructor. It empties the queue with comm_interface_init in FormCreate and sends the two-byte 0x20 0x00 request from RzToolbarButton4Click with comm_interface_request. All of these act on global state, so tests have to call reset helpers such as comm_interface_reset_clients to undo it. The queue is becoming a RequestQueue owned by SerialLink and reached through requests(). The main window therefore holds a link_ pointer that set_link fills in. Registration moves out of the constructor into set_link, because there is no queue to register with until a link exists. I considered keeping a global accessor to the link, but that would bring back the same shared state the move is meant to remove.

FormCreate and the toolbar handler can run before set_link, so both need to check link_ and do nothing when it is null. In that case request_slot_ stays at whatever default it has, which probably deserves a look. The include switches to the link header. A test should build a fresh link, call set_link, and confirm that the toolbar button queues its request on that link's queue with the registered slot. It should also confirm that clicking the button without a link does not crash.